The geometry, span layout and materials dialogs each keep their own copy of every field's label, unit and allowed range, and the document keeps its own rules separately. The two can drift, so a design file can hold values the dialog would refuse, or be refused for different reasons. The beam and lane counts are checked apart from the other fields. The geometry dialog also accepts a beam count, bridge width, overhang and beam spacing that do not agree with each other. Each field should be described once and judged the same way everywhere. An inconsistent cross-section should be refused on OK, with its cause, at the bridge width.

Today CGeometryDlg::Fields() builds a static table in which each entry spells out the control ID, a label string such as "Design span", the dialog member, a unit like kFeet or kInches, a range constant like kSpanLengthFt, and usually the matching CKordelDoc member. The span layout and materials dialogs repeat the same pattern. None of that description is available to the document side, which has its own checks on loaded files. The beam and lane counts sit outside the table entirely: DoDataExchange exchanges them by hand with dx.Int, bounded 1 to kMaxBeams and 1 to 99.

The root problem is that a field's identity, meaning its label, unit and range, belongs to the document's model and not to one dialog. I want one declaration per field, living under document, that both the dialogs and the file checks read. So each table entry becomes the control ID, a pointer to a decl:: declaration, the dialog member, and the document member where there is one. The field_units header moves to document alongside the new declarations header, and the includes in each dialog follow it. I could instead leave the labels in the dialogs and have the document copy them. That would only create a second copy to keep in step, which is the drift I am trying to remove.

The beam and lane counts become ordinary entries, decl::kBeams and decl::kLanes, with no document member, because the command copies those counts itself. Their limits then live in the declarations, and the hand-written dx.Int calls go. I need to confirm three things. The declarations must carry the same bounds as before, kMaxBeams and 99. The geometry field type has to accept an int member as well as a double. ExchangeFields has to treat an entry without a document member correctly. The deck thickness entry keeps its accessor lambda, which picks m_dDbtDeckEntry for decked bulb tees and m_dDeckThickness otherwise. It has no document member either, so it must go through the same path. The counts sit just before the end block transition entry. The table order is probably the exchange and validation order, so I should check that this placement does not change which control a failure focuses first.

OnOK gains one more rule between fields. It calls CrossSectionFault with m_nBeams, m_dBridgeWidth, m_dOverhang, m_dBeamSpacing and the unit system. It sits next to the existing ReleaseSpanFault and LaneCountFault results, and its check joins the OkCheck list. A fault shows its reason as an error and focuses IDC_GEOM_BRIDGE_WIDTH. Presumably the rule asks whether the beams, spacing and overhangs add up to the bridge width; the exact tolerance belongs in the rule, not in the dialog. Because it is a shared rule like the release span one, the file-loading checks can report the same message.

The edge cases are mostly about the counts. A beam count of one probably makes the spacing meaningless, so the rule has to handle it. Metric and imperial units must give the same verdict. Deck thickness, lacking a document member, must still be exchanged correctly for both section types. The materials dialog's modulus entries pass a "%.1f" format today, so the declaration scheme has to keep room for a display format.

Tests should pin that every rule between fields yields exactly one contradiction, with its full message. An example is a design span of 110 ft against a girder length of 106 ft, with the text about design span needing to be less than overall length. The new cross-section rule needs its own contradiction. The dialogs' labels and bounds should match their declarations. The count fields must still refuse values outside 1 to kMaxBeams and 1 to 99.